The geometry sources are formatted inconsistently. Some template definitions put `template <class T>` on its own line and others do not. Short single-statement `if` bodies and one-line member functions wrap in some places and not in others. Trailing comments and include order also vary.

I want these files to match the project's automated formatting style so the formatter reports nothing for them. That way, later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper `ScaleAbout` and the `CRect<T>` members `Rescale` and `Partition` all put the template header on a separate line. In `Partition`, the containment early-return and all four of the `pieces->push_back` guards wrap their single statement onto a second line. The other geometry files have the same problems. Their templates are split the same way. Trivial bodies such as `CPoly2D<T>::Center` and `CCube<T>::MinDim`/`MaxDim` are spread over several lines. Trailing comments use two spaces before `//`. The Cube source includes `<utility>` after the project headers.

The fix is to run the formatter with the project's style and accept its output, not to hand-edit one file. Hand edits would drift again. The style joins the template header with the declaration. It keeps a short `if` on one line when it fits the column limit. It collapses tiny bodies onto one line and orders standard headers before project headers.

In `Partition`, the last guard, on `other.bottom`, stays wrapped. Its one-line form is longer than the other three, so it probably exceeds the limit. I leave it as the tool produces it rather than forcing it by hand. Nothing semantic may move. The conditions, the order of the pushed pieces, the `-1`/`0`/count return values, the `CoordCast` arithmetic in `ScaleAbout`, and the `Regularize()` call must all stay untouched.

Verification means the code still builds, the explicit instantiations still link, and existing tests for `Partition`, `Rescale` and the cube and polygon operations still pass unchanged. A formatter check in dry-run mode should report no differences.